The LAN test helpers carry duplicated bits. Two test files each define their own lookup of a device by MAC. One of them also has thin wrappers around the shared framing helpers. The datagram record has a receive timestamp that no test reads. The helpers should offer a single lookup and drop the dead field, so the tests stay consistent and smaller.

Right now the simulated-LAN tests define a local FindMac over a device vector. The round tests define Find, which does the same scan over DiscoveryState::devices. Both compare FieldText of the mac field against the wanted string and return a pointer or null. The simulated-LAN tests also wrap FramedPacket and DeviceReplies as Query and RepliesIn, and those wrappers add nothing. Datagram stores a steady_clock time point `at`, which UdpReceiver fills in two places. It is probably unread anywhere, so it can go.

I'll declare one FindMac in the harness header next to DeviceReplies. It takes a vector and a string_view, not a DiscoveryState, so the round tests pass state.devices and the harness stays independent of the round's state type. It returns the first match, or nullptr when none matches, and both callers keep that behaviour. The call sites switch to FramedPacket and DeviceReplies directly. RepliesIn over a datagram vector stays, because it does real work. The existing tests already exercise the shared lookup, so no new test is needed. Any other user of Datagram::at still needs a check before the field goes.